When narration text contains "<b>", "<font ...>", "{\an8}" or "\N", the SRT captions we write get it read by players as formatting tags, override blocks or line breaks. The narration should instead show up in the subtitles exactly as it was written.

Right now srt_text puts each cue's text straight into the cue body, right after the timing line. Many players parse HTML-like tags starting with "<", ASS override blocks in "{...}", and backslash sequences like "\N" in SRT. So any narration that happens to contain those characters disappears or restyles the caption. SRT has no standard escape syntax, so entity-encoding isn't an option. Instead I break each trigger by putting a word joiner (U+2060) right after every "<" and "\". It is invisible, so the text looks the same, but the tag or escape no longer matches. A "{" is written as "\{" plus a word joiner. Players show that as a literal brace, and the joiner keeps the brace it follows from pairing with the next character.

I'll do this in a small srt_escape helper that works byte by byte. That is fine for UTF-8 because those ASCII bytes never show up inside multibyte sequences. The index and timing lines are left alone, and only the cue text gets escaped. Tests should check that "<b>", "{\an8}" and "\N" come out with the joiners in place, and that ordinary text and non-ASCII text pass through unchanged.